The fixed-host-rate filter test still checks the amplifier's VCA smoother as a 200 Hz Butterworth section, but the amplifier is being reworked and will no longer expose that fixed smoother. The test should keep checking only filters that remain part of the design, the all-pass and the output notch, so the suite stays accurate and compiles against the new amplifier.

Right now FixedHostRateFiltersHaveTheirResponses builds three response lambdas from biquad coefficients through sectionResponse. They cover the all-pass, the notch in output, and the amplifier's vcaB0, vcaB1, vcaB2, vcaA1 and vcaA2. The amplifier checks expect unity gain at DC, about -3.0103 dB at 200 Hz within 0.01, and below -39 dB at 2000 Hz. Once the amplifier stops carrying that smoother section, those members probably disappear. The lambda would then fail to compile, or it would pin a response the amplifier no longer has.

I'll drop the vca lambda and its three assertions together. I won't try to rewrite them against the amplifier's new smoothing, because its shape isn't a fixed biquad at the host rate, so it doesn't belong in this test. The all-pass and notch checks stay as they are. I'm doing the same cleanup for internals that go away elsewhere, such as the render test that reads osc.mipLevel and osc.phaseIncrement. I still need to check that no other test or helper refers to the amplifier's vca coefficients.